Listing files for a file-mode run is slow to start and wasteful on large trees. Today each pattern's whole search, recursive or not, finishes and is held in memory before the first file reaches the feed. When the feed says it wants no more, the rest of that search has already been done for nothing. Files should reach the feed one by one, in the same order as now, as the search finds them. A "stop" from the feed should end the search there and skip any later patterns. Error messages should still name the last file matched and the running total.

Right now `CFileMode::List` clears a `FileList` for each pattern and calls `CDir::GetAllFiles` to fill it. Only then does it pass each name to `feed.Add`, and it returns true as soon as `Add` says no. The search itself lives in `SearchFolder`. That function gathers one folder's files and sub-folders, pushes the files onto `search.list`, and then descends. So the list is the only channel out, and the caller sees nothing until the whole tree is walked. The error path `ThrowListFailed` also reads the list: `LastEntry(search.list)` gives "the last matched file", and `list.size()` gives the total.

I want a second `GetAllFiles` that takes a callable (a `FileSink`) and hands each file over where it is now pushed. A false return ends the search. The two public overloads can share one private `__GetAllFiles` that carries a nullable sink pointer. The `__SplitPattern` recursion must call that private form so the sink follows into the sub-folder. `GetAllSubDirs` passes no sink and keeps its behaviour. Inside `SEARCH` a single `Found` method decides between push and sink. When there is a sink, the list stays an unused local.

Because the list is empty in sink mode, the error details can no longer come from it. `SEARCH` will keep its own `last` and `found`, and both change on every find. I seed them from the list's current back and size. That way a list caller who searches into a list that is already filled still sees the same "last matched" and total as before. The count returned in sink mode comes from `found`, not from the size of the list.

To stop early, I throw a small private `SEARCH_ENDED` from `Found` and catch it in the public sink overload. The other choice is to return a flag from `SearchFolder` and test it after every file and every recursive call. That spreads checks through the recursion for a rare event. A throw unwinds from any depth in one step. It does depend on two things I still need to confirm: that `os::dir_reader` closes in its destructor, and that no handler in the `ignoreErrors` path catches everything and swallows the stop. The non-recursive named-file shortcut does not go through `SEARCH`. So `__FindNamedFile` fills a local list, and its single entry is either handed to the sink or pushed onto the caller's list.

Edge cases: handing over happens per folder, because a folder's entries are still gathered before any of them go out. "As found" therefore means folder by folder, not entry by entry. With stop-on-error, a failure deep in the tree now comes after earlier files have already been fed, where before no file of that pattern was worked. `CheckPatternFolder` still runs on every pattern up front, so a missing base folder still fails before any work. An unreadable folder in a non-recursive search still yields no match. In `List`, a `going` flag ends the pattern loop. `any` is set inside the sink, so a stopped run still returns true, as it did before.

Tests should pin down several things. Sink order must equal list order for recursive and flat searches. A sink that returns false after N files must receive exactly N calls, and no later pattern may be searched. The named-file path must deliver through the sink. A list caller's error message must still report the right last file and total, including when the list already held entries. `List` must return true when the feed stops it.